Downloading a font to a memory device only works from a file on disk. After I pick a device in the dialog, I am always asked to choose a file. So the font I'm editing has to be saved before I can send it. That is awkward when I just want to try an unsaved or modified font on the printer. I'd like the device dialog to offer sending the font that is open in the window. It should send the same bytes a save would write, without asking for a file and without marking the document as saved.

Today `DownloadCommands::downloadFont` checks the serial port and runs `MemoryDeviceDialog` with only the window as parent. It then always calls `chooseFile` and opens the chosen path with `openFile`, handing a `QFile` on to the transfer. The open document never comes into it. The only way to get editor contents onto a device is to save first, which also clears the modified state the user may want to keep. The dialog needs to know the document's title so it can label an "open font" choice. Then I branch on whether that choice is made. When it is, I encode the font with `encodeZvf(m_document->font())` into a read-only `QBuffer` and use the title as the path shown in progress. To make both branches fit, the file handle becomes a `std::shared_ptr<QIODevice>`. The transfer code that takes the handle probably needs a look to confirm it accepts a `QIODevice` and not a `QFile`. I'd rather use a buffer than write a temporary file: it writes nothing to disk, and it sends exactly what a save would produce.

Edge cases: when there is no document, the dialog gets an empty title. Presumably the open-font option then should not be offered, since that branch dereferences `m_document`. Sending must leave the document modified with an empty file path, because sending is not saving. The file choice should stay the default.

The test starts on an untitled document and inserts a row so it is modified. In the dialog it checks that the file button is still checked by default and the open-font label ends with "Untitled". It picks device 2 and the open-font option. It then asserts that no file request happens and that the progress lines read "Downloading font: Untitled" and "to device 2 on com1". The simulated `device2.bin` must equal the encoded bytes, and the document must remain modified and unpathed.